Sending product pictures to the shop over FTP has several problems. If the server refuses the login or cannot be reached, the program tries to log in again for every picture, which can lock the account, and it writes one error per picture. Every run uploads every picture again, even unchanged ones. A missing remote folder is not created. Keys containing a backslash or shop-encoded characters such as "&" are not handled properly. A product's main picture needs care too: a run should fill it when it is empty and leave it alone when it is already set. Each of these needs a test.

Today `PasoImagenes::enviarProducto` walks the picture files of one key. For each file it calls `conectar`, which returns early only when `IsConnected()` is true. When a login fails, the client is never connected, so the next picture opens a new connection, and so does the one after it. With a wrong password and twelve pictures, that means twelve logins, and the log gets one "Imagen «…» del producto «…» no enviada: 530" line per file. The current test only has two pictures, so it never showed this. A server that refuses to log someone in, or cannot be reached at all, should end the picture pass after the first attempt. All remaining pictures should be counted as failed, and the log should carry a single line for the pass, "No se enviaron imágenes al servidor FTP: …", with no per-picture lines. I can count login attempts in the test by counting the log lines that start with "InternetConnect". Both the 530 case and a refused port (127.0.0.1:1) must produce exactly one.

Uploading everything on every run is the second problem. I want a record, kept next to the ini, of what went to which destination. I would rather keep that record locally than ask the server about every file each time, because a server listing alone cannot tell when a local file changed and kept its size. The record has to notice several cases. A local file with the same size but new content must go again. A file deleted on the server, or replaced there with other content, must go again. A damaged record must not stop anything; it means everything is sent again. A different remote folder on the same server counts as a different destination. Even when nothing is uploaded, the picture rows still have to be written to the shop, because the shop's rows may have been cleared. A half-finished upload left on the server, which now goes to a hidden temporary name ending in ".part", must not remain in the folder afterwards. In the test I set the server files' modification time to a fixed old date and check whether it changed, so I can tell a re-upload from an untouched file.

The third problem is the remote folder. If "Carpeta del FTP" points to a path that does not exist yet, the whole path should be created once, with its parent folders. The client is getting `CreateFTPDirectoryPath` for this, and its own test covers the levels. If the path cannot be created because a file sits where a parent folder should be, the pass fails with one error of its own, in addition to the client's own message, and without per-picture lines.

Keys need care too. A key containing a backslash would produce a remote name that could overwrite another product's picture. Such a key is refused with "Imágenes del producto «X\P01» no enviadas: la clave lleva…", and the other product's picture stays as it was. The shop's own forms store keys HTML-encoded, so "A&B <1>" has to be looked up as "A&amp;B &lt;1&gt;" while "Codificar texto como la tienda" is on, and exactly as written when it is off. Picture names themselves are never encoded.

For the main picture, `oc_product.image` is filled from the first picture in sorted order, but only when it is empty. A picture the shop set itself stays, and so does one chosen earlier, even if a new file later sorts ahead of it. If that column is missing from the table, the picture rows are still recorded.

All of this lives in `paso_imagenes` and a new manifest module. `PasoImagenes` takes the FTP client as a pointer and builds its own client when it is given none. The test fixture needs helpers to read, age and check files on the server, and to count log lines.